The remote-name encoding helper, folder listing, folder-link check and remote operations are tied directly to the concrete FTP client class. They should work against an abstract remote file system instead, so other backends or test fakes can drive them without a live FTP connection.

Today RemoteNameEncodings::onWire takes an FtpClient& and calls setNameEncoding(Encoding::Utf8) on it before decoding the path's bytes as UTF-8. FolderLink::Classify, FolderListing and RemoteOperations are also written against FtpClient. They reach into its public fields, such as replyClass, networkFailure, listLine and replyLine. That ties every caller to the concrete client and to its data layout. Nothing here needs more than the interface: sending a command, listing, reading list lines, reading the reply and failure state, and setting the name encoding.

I am switching each of these signatures to RemoteFileSystem& and including its header in place of ftp/FtpClient.h. The field reads become accessor calls, so that the interface exposes no data members. The header's forward declaration changes to match.

The body of onWire stays the same. It still sets UTF-8 and decodes the bytes with TextCodec. The interface must still declare setNameEncoding, and I still need to confirm that FtpClient implements RemoteFileSystem so existing call sites compile.

A test should drive onWire with a fake RemoteFileSystem. It should check that UTF-8 gets selected and that the returned text carries the path's bytes.